Files whose trailer holds a mail address in the address or product field are not recognised as our trailer layout, because '@' is rejected as a printed character. Other writers of this layout put mail addresses there, so their trailers can be misread, for example as records. Those fields should accept every printable byte from 0x20 to 0x7E, '@' included. The layout's trailer-size field should also be named for what it holds: everything after the records.

StartsLikeASampleTrailer checks the address and product (bytes 70 to 84 and onward) with a printed() lambda. It rejects anything below 0x20 or above 0x7E, and it also rejects '@'. The reason is that a record's check-word low byte can be 0x40. But other writers of the layout store mail addresses in those fields, so excluding '@' turns a real trailer into "not ours". I drop the '@' test and accept the full 0x20 to 0x7E range. The cost is that a record whose check-word low byte is 0x40 can now pass as printed text. A record in those positions is still mostly rejected by 0x00, 0x80, 0xC0 or a missing block's zeros. I rewrite the comment so it says this honestly, and the header comment gains "every byte 0x20 to 0x7E". The header's left-open list also needs the newly measured cases.

Separately, SampleLayout::trailer also covers a partial record or appended bytes, not only a trailer. So I rename it to afterRecords and update endAt, the tests and the fuzzer's checks. Tests should pin down a location of two or three bytes: a two-byte letter like "\xC4\x90" and "TS@". It must stay trailer when whole or cut with its address, and a whole trailer with bytes appended past a whole size must be told by its printed fields, '@' included.